Several test files and a couple of source files drift from the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are aligned inconsistently, and table initializers are packed in ways the formatter would not produce. Running the formatter over these files today yields a noisy rewrite, and that noise buries real edits in reviews. I want these files brought into line with the formatter's output so that a format check over them comes out clean. No test, test case, expected value or runtime behaviour should change in the process.

In the form test file, the checks in ShowDeviceFillsThePanelAndTheModeDecidesTheAddressEdits put each range-for loop and its EXPECT on one line, with a streamed objectName, and those lines overrun the limit. The SaveCase struct aligns its trailing comments to two different columns. Two kSaveCases entries break their last argument, StoredAsDhcp, onto a line of its own. The refused-save entries, from LetterInAddress through PortAbove65535, pack the name, lambda, empty Bytes, message fragment and nullptr across two lines. The formatter lays out none of this the way it is written.

Nothing here is a bug in behaviour. The problem is drift from the style. My plan is to leave the formatter's output as it comes and not hand-tune around it. The other option the code seems to offer is to shorten the long lines by hand or add comments that switch formatting off around the tables. Hand tuning would just drift again on the next format pass, and guard comments would add clutter to test tables that read fine once reflowed. So the loops get their body on an indented second line. The SaveCase comments line up on one column, including the one on stored. StoredAsDhcp rejoins the Frame line, where it fits. Each refused case puts one field per line, because those entries no longer fit in bin-packed form.

The same pass reaches other files, and I want them consistent so the tree formats cleanly as a whole. In the accessible-names test, Face moves onto several lines, and long accessible_controls calls and EXPECT_EQ streams wrap. The names table goes to one pair per line. In the layout test, the placed array and kPanelRows get reflowed, and the SettingsPanelRows tuple comparison and the tab-order append wrap. In the source files, the datagram and updated comments in SettingsWrite, already lined up with each other, move one column left. kCaptionedValues is packed into rows, and the LabelBy call under its if moves to its own line. The kCaptionedValues change goes the opposite way from the test tables, toward packing. That is simply what the formatter picks for a short table, and I accept it rather than fight it.

The edge cases are about keeping meaning intact. Every initializer has to keep the same elements in the same order. That matters most in kSaveCases, because GoogleTest builds the parameterised test names from its name field, and in kPanelRows, whose positional ints (caption top, control top, max length) are easy to mix up. The empty braces for Bytes sent and the trailing nullptr for stored have to stay in place in each refused case. Message fragments such as "'x' is not a valid integer value" and "'70000'" must not change by a single character. Any else branch or braces after the newly wrapped if-bodies need a quick check so that no statement slips out of its scope.

No production logic changes. The SettingsWrite fields keep their types and order, and NameControls does the same work in the same order. Whether other files also drift is something I still need to check. I'll run the formatter across the tree, not only on these files.

For verification, the existing suite is the test. Every FormTest, SaveTest and AccessibleNamesTest case should pass untouched, with the same parameter names. A format check over these files should then report nothing, and that pins down that the layout is the formatter's own and not an approximation of it.